The Serial ports window is hard to read. Every column except Access sizes itself to its full text, so the long `/dev/serial/by-id/...` stable names and the descriptions push the table wide and crowd Access into whatever space is left. An unplugged adapter shows its stable-name path twice, once under Device and once under Stable name. The Find log is an empty box that gives no hint of its purpose.

The window should fit comfortably. Each column needs a sensible width, and long texts should be shortened without losing the full value. The by-id prefix should not be repeated in every row, and an unplugged adapter should be listed only by its stable name.

Today `Fill` writes each entry's raw fields straight into the table: `entry.device` and `entry.stableName` go in as they are, and each cell's tooltip is the same text. The header sets every section to `ResizeToContents` and only `colAccess` to `Stretch`. Any long by-id path or USB description therefore sets the width of its own column, and the rest of the row is squeezed or scrolled. For a link-only entry whose device is gone, the device field holds the stable name, so the same long path shows up in two adjacent columns.

The cause is that the widths follow the content with no upper limit, and the cells show the raw paths. I want two things. The displayed text should drop redundancy, and the widths should be capped. I'll move the `/dev/serial/by-id/` prefix into the Stable name header, so the cell shows only the part after it. Any stable name outside that folder stays whole. I'll blank the Device cell when the entry is `PortKind::LinkOnly` and its device equals its stable name. The tooltips keep the full `entry.device` and `entry.stableName`, so nothing is lost on hover. Tests can also find rows by the tooltip path.

For widths I could keep `ResizeToContents` and rely on the window being wider, but a single long name would still take over. Instead I'll make the sections `Interactive` so users can drag them. After filling the rows, I'll call `resizeColumnToContents` on every column except the last, then clamp each one to a per-column cap. The last column has no cap because `setStretchLastSection` gives it the remaining width. With `ElideMiddle` on the table, a capped cell keeps both the start and the end of the name, which is where by-id names differ (vendor at the front, serial and port at the end). I'll also widen the initial window from 820 to 960. The caps table is indexed by `colCount`, so it has to stay in step if columns are ever added. `std::min` needs `<algorithm>`.

There are some edge cases. Resizing on every `Fill` will overwrite a width the user dragged, whenever a rescan happens. That is acceptable, because it keeps the columns fitted to the current ports. A Device cell can now be empty, so any code that finds a row by its device text can no longer find unplugged entries that way. Callers should select them through `SelectDevice` or match the stable name in the tooltip. I'll give `Memo_Find` placeholder text that explains the box is filled by "Find the instrument".

The window's tests need updating. The listing test should expect the short by-id name in the Stable name column. For the unplugged row it should expect an empty Device cell, the bare `usb-Silicon_Labs_CP2102_0001-if00-port0` name, and a tooltip holding the full path. The removal test should select the unplugged device through `SelectDevice` and check COM 5 in the spin box. After removal it should check the row count, since the old device-text lookup no longer applies. The plugging test needs a helper that finds a row by the stable-name tooltip. It should also check that the Device cell of a just-unplugged adapter is empty. Several test files also begin including `support/RecordingStatus.h`. That probably reflects a separate reshuffle of test support, and I still need to look at why.

Beyond these, a test could check that no capped column is wider than its cap after `Fill`. It could also check that a stable name outside the by-id folder is shown unchanged.